When a scan's tile script is missing, unreadable or broken, the scan still goes ahead after the error messages. It finds nothing and reports a clean theater, which misleads the user. A scan whose script fails to load should stop with no report left behind, and a later attempt should retry the script.

Right now loadScript returns void. It calls loadTileScript, shows every message in load.messages, and then sets state.scriptLoaded = true whatever happened. runScan never learns of a failure, so it runs bridge placement or the scan over an empty or half-built tile table and writes a report that looks clean. Because scriptLoaded is set even on failure, every later scan in the session also skips reloading. To fix this I make loadScript return bool. It stays true on the early return when scriptLoaded is already set. When load.ok is false it still shows the messages first, then clears state.script with emptyTileTable so no partial table survives, leaves scriptLoaded false so the next scan tries again, and returns false.

runScan already returns false when its report could not be put in place, so a failed script load fits that same result. On failure it has to close the progress window it just opened and drop the report outputs with dropReportOutputs, so no empty report is left. Callers of runScan probably already handle false, but that needs a check. A test should pin down three things for a broken script: no report remains, scriptLoaded stays false, and a second scan with a fixed script loads it.